The open dialogs for documents and for audio only list the native audio types and "all files". Formats that libav can decode, such as compressed audio or video containers, get no dedicated filter entry. Users should be able to pick them directly, in both the main Open dialog and the audio-only Open dialog.

In the TMainForm constructor, OpenDialog.Filter is built by concatenating the shown audio filter, kDocumentFilter, kAudioKindsFilter and kAllFilesFilter. WavOpenDialog.Filter uses the same pieces minus the document filter. Neither string has an entry for formats handled through libav, so opening those files means switching to "all files" and hunting for them. I want a filter string for the libav-readable extensions, kLibavFilter, defined next to the other filter constants, probably in the same header. It goes just before kAllFilesFilter in both dialogs, so the catch-all entry stays last and the existing entries keep their order and positions.

kLibavFilter has to follow the same "description|patterns|" layout as the neighbouring constants, or the concatenated string breaks. Whether libav support is optional at build time still needs a look. If it is, the filter should probably be empty when libav is absent. A test should check that both dialog filters contain the libav entry and still end with the all-files entry.